Once timed update is switched on, there is no way to tell when it will next run or how the last run went, whether it loaded the products and how many it released or failed, and why. Users want that status readable while the timer is armed.

Today one ProcessState carries everything. The login cookie_jar and account sit beside the timer's keep_awake and claims. start_timed_update and every button command take the whole struct. To report the next and last run, I need somewhere to keep the timer's own record: whether it is armed, the period, the next and last run times, the last walk's released and failed counts, and the load and release causes. If I add all that to the shared struct, every command can see and change timer state it never uses.

So I split the state. MarketState holds the session, and TimedUpdateState holds the timer, with ProcessState keeping one of each. Commands and timed_run take only the market part. start_timed_update takes both, because it reads the cookie jar and account but holds the claim and the inhibitor. program_handlers has to wrap each command in a lambda, and the list-menu toggle needs state.market. In the tooltip text, a period that is not positive gets its own notice, a run that has not happened yet says so, and the release cause appears only when some releases failed. The keep-awake test only needs rewiring. It should still pin down that an interval of 0 takes no inhibitor, and that 90 holds exactly one inhibitor plus its descriptor.